The texture-packing test for the poly-surface geometry, TexturePackedOnlyWhenNothingChangedMeanwhile, does not match the project's formatting style. Several lambdas run past the column limit. The inline colour-image lambda and the callback passed to StartPackingTexture are wrapped in a way the formatter would not produce. A one-statement for loop is split across two lines. Each time someone runs the formatter over this file, it produces unrelated whitespace churn. I want the test reformatted to what the formatter emits, with no change to behaviour, so future edits to this file stay focused on what they are actually about.

The test builds a table of cases. Each case has a name, a lambda that acts on a std::unique_ptr<KV_PolySurfaceGeometry3D>, and an expected flag. For each case, the test builds a textured square, starts packing on a KV_Executor, collects the posted calls under a mutex, runs them, and then checks the drawing surface's texture map. The logic is fine. The problem is layout only. The "surface set again" and "geometry deleted" entries each sit on one line that is too long. The ColourImage lambda opens its brace on the line below its parameters, with the body hanging after it. The StartPackingTexture callback begins on the same line as &executor. The loop that calls each ready function is split over two lines when it fits on one.

The fix is to apply the formatter's output and nothing else. The "surface set again" lambda gets its body moved to its own line, and the "geometry deleted" entry gets its trailing false wrapped onto the next line. The ColourImage lambda gets its own indented block with the return inside braces. The StartPackingTexture callback moves to its own line after &executor. The ready loop collapses to a single line. I will not rename anything or restructure the cases, for example by pulling the lambdas out into named helpers. That might read better, but it would mix a semantic edit into a whitespace-only change and make the change harder to review.

There are no edge cases in behaviour, because every token stays the same and only the whitespace moves. The check is that the test still compiles and still passes. Running the formatter again afterwards should leave the file unchanged. Other files may get the same treatment, but I will deal with them separately. No new test is needed. The existing test already covers the behaviour, and its results should not change.